The command-line tool is missing several everyday controls that users of tar-like tools expect. A backup cannot be previewed. It always skips hidden entries inside directories. It cannot leave files out by pattern. Its sources cannot be read from a file. Restore can only write into a target directory, never to standard output. List has no output that scripts can parse, and its long form does not show the stored time. No command names files one by one as it works, and probe cannot be silenced.

Wanted, in the CLI's usual style: --dry-run/-n, --include-hidden, --exclude, --files-from/-T with --null, --to-stdout/-O, --porcelain, --verbose/-v, and --quiet for probe. These make the tool usable from scripts and pipelines.

The parser works from one table of options, kOptions, keyed by the Opt enum. Each command has a list in kCommands of the options it accepts. ParseCommandLine then fills a single Invocation from getopt_long's results. Today backup offers volume size, clear-target, verify, repair volumes, description, workers, quiet and yes. Restore has strip-components and keep-existing, list only --long and yes, test only quiet and yes, and probe only help. Nothing lets a user exclude files, read names from a file, preview a run or stream bytes out. So what is missing is surface, not a bug: each new behaviour needs an Opt value, a table row with its German help text, membership in the right commands, and a case in the switch.

I keep everything in this table-driven shape rather than adding special parsing per command. The enum grows enough that I break it over several lines. Each option goes only to the commands where it makes sense. Dry-run, include-hidden and exclude go to backup. To-stdout goes to restore, porcelain to list. Verbose goes to backup, restore and test. Files-from and null go to backup, restore and list. Probe gains quiet; its command code then has to skip the summary and the incomplete-set note and leave only the exit status. I also reword the help for --long, because the list header changes from "Teil" to "Band" and gains a "Zeit" column. The list test's expected text changes to match.

Some options serve both writing and reading. --exclude pushes its value into both backup.excludes and read.excludes, since the switch does not look at which command it is parsing; the unused one is harmless. --files-from and --null go into a new nameList on the Invocation. For backup the names become sources, for restore and list they become patterns. The reading and splitting happen later, in AddNamesFromList and SplitNameList, not in the parser. Verbose sits in terminal options beside quiet, since it is about what goes to the terminal.

The operand counts are the delicate part. With --files-from on backup, every source may come from the file, so only the target is required and I lower minOperands to 1. With --to-stdout, restore has no target directory, so it also needs just the source. read.target is then not assigned, and patterns start at index 1. The maxOperands check stays as it is. One side effect is that --files-from on restore or list does not lower the minimum. That is right, because those commands still need a source directory and restore still needs its target. The patternsFrom clamp with std::min still guards against indexing past the operands.

Elsewhere, PatternSelection must take the excludes, and an empty pattern list with excludes must no longer mean "everything chosen". Restore therefore always installs its place callback, which prints each path when verbose is on. It also branches early to RestoreToStdout. CliContext needs a verbose flag, which the driver probably copies from terminal.verbose in the same spot where it sets quiet. That spot still needs a look.

Tests should pin the parsing down. Backup with --files-from and only a target should parse. Restore with -O and only a source should parse, leave the target empty, and treat a second operand as a pattern. Repeated --exclude should collect every value in order. An option given to a command that does not list it, such as --porcelain on restore, should still be refused. probe -q should print nothing and keep its exit status.